When a running tool streams a lot of output quickly, each output event in a batch is applied one by one. Every one of them re-renders the tool view, even though each carries the whole output so far and the next one replaces it. A burst of output should cost about one update per batch. The transcript and the tool's final state must stay exactly as they are when events arrive one at a time.

Right now applyAgentEventBatch loops over the batch and calls applyEvent on every event. A ToolOutput event holds the tool's full output up to that point, so any earlier output for the same call id is overwritten by a later output or by that call's ToolResult in the same batch. Applying the earlier ones only causes extra re-renders. My plan is a backward pass over the batch that tracks the ids that have a later output or result and marks the earlier outputs to skip. Merging the output strings would work too, but skipping needs no knowledge of how applyEvent updates the tool item.

Order matters in a few places. A ToolStart for an id has to clear that id from the set, because an output before a restart belongs to the earlier run. Other event kinds, such as notes in the middle of the burst, must still be applied in their original order. An output for an id that is not running should still pass through exactly as it does now. The test should check that a batched burst and the same events fed one at a time give identical transcriptTexts. It should also check that the single tool item is still running and its partialOutput ends with the last unit line.